The OKLab colour mixing does not reproduce dark colours exactly. The sRGB encode curve, run for every mixed colour of every frame, is a table of the curve itself, and near black it is steep enough that neighbouring 8-bit levels can come out wrong. The decode side is also only an approximation. A NaN component that reaches the transfer curves becomes an out-of-range table index. Mixing must stay as cheap as it is now. It should match the exact sRGB curves to well below one 8-bit step everywhere, including near black, and treat a NaN as 0.

Today the sRGB transfer curves come from two tables built from DecodeExact and EncodeExact. Decode holds 1025 points (kDecodeSteps = 1024) and interpolates linearly between them. Encode holds 16385 floats (kEncodeSteps = 16384) already scaled to 0..255, and takes the nearest point. Its comment says the points are close enough that the 8-bit result does not change. That claim fails where the curve is steepest. Just above the 0.0031308 knee, 1.055·v^(1/2.4) rises by roughly three thousand 8-bit levels per unit of linear light, so half a table step is already a noticeable fraction of a level. Results that sit near a .5 boundary then round to the wrong level, and dark colours lose levels. Adding points only shrinks the error; it doesn't remove it, and a larger table costs memory and cache on a path that runs every frame. Calling std::pow per component is exact but too slow there.

There is also a NaN problem. std::clamp passes a NaN through, and then int() of the NaN product indexes the table, which is undefined. I want a clamp in which a NaN becomes 0 before anything reaches a table, much like the NaN handling Ease now gets.

My plan is to split the power function instead of tabulating the curve. Above the knee both curves are gain·x^p: decode is ((v+0.055)/1.055)^2.4, and encode is 255·1.055·v^(1/2.4) less 255·0.055. I write x as m·2^-e with m in 1..2, which I get straight from the double's bits through memcpy. m^p comes from a cubic Hermite through the exact values and slopes at 129 points, which keeps it within about 1e-11. gain·2^(-pe) comes from a small table indexed by e. The fit is equally good near black and near white, because the exponent carries the scale. The cost is a few bit operations, one table row and a Horner evaluation.

The bounds need care. The exponent table only covers x in 2^-9..1, so e runs from 0 to 9 and kExponents is 10. Encode uses the curve only above 0.0031308, which is above 2^-9 ≈ 0.00195. Decode feeds it (v+0.055)/1.055 with v above 0.04045, which is well inside the range. At x = 1 exactly the exponent field is 1023, so e = 0 and m = 1, which is fine. Below the knee both curves stay straight lines. Clamping runs first, so the input never exceeds 1, and zero, denormals and NaN never reach the bit decoding. I'll static_assert IEEE doubles, since the decoding depends on that layout. Decode now takes the 0..255 component and divides by 255 itself, so ToOkLab changes to match.

FromOkLab becomes the linear-light conversion followed by encoding. LerpOkLab works in two passes, the matrix work for every colour and then the encoding for every colour, so the curve's lookups run back to back. FromOkLab must give the same results as LerpOkLab's path, and sharing one encode helper ensures that.

Tests should pin down that decode and encode match the exact pow formulas to far below one 8-bit step across the whole range, with dense sampling just above each knee. Every 8-bit value should survive a decode/encode round trip and land on the same level. Both knees should be continuous, and the endpoints should be exact: 0 maps to 0 and 1 maps to 255. A NaN component should come out as 0 instead of indexing out of range. Mixing two identical dark colours should return them unchanged.